In the barcode candidate analysis, the forward direction along a candidate line is set up as an axis walk twice: once in AnalyseCandidate, to walk forward to the ground, and again inside CandidateOutline, to measure runs for the outline. Both are built from the same step, so the work is redundant, and the two sites could drift apart if one is edited later. The forward walk should be set up once and used for both, with detection results unchanged.

Right now AnalyseCandidate passes a temporary lines::AxisWalk(cand.steps[kAlong]) to WalkToGround for the forward walk. Then CandidateOutline, which only receives the picture, the candidate and the extent, builds another lines::AxisWalk from the same cand.steps[kAlong] to construct its AlongRuns with a limit of 6 * c + 1. Both objects come from the same step, so building the second one is wasted work, and it hides the fact that the outline is meant to follow the same walk as the forward scan. I am leaving the backward walk from cand.steps[kBack] alone, because it is used in only one place.

My plan is to name a const lines::AxisWalk along once in AnalyseCandidate, use it in the forward WalkToGround call, and give CandidateOutline a new const lines::AxisWalk & parameter that it passes to AlongRuns. I am choosing to pass the walk in rather than cache it on Candidate, because the walk belongs to this single analysis and a parameter keeps CandidateOutline's inputs visible. This is only correct if constructing an AxisWalk depends on nothing but the step, and if neither WalkToGround nor AlongRuns changes the walk through its reference. Both take it as const in the calls I can see, but I should still check their signatures. I also need to check that `along` outlives the AlongRuns that holds onto it, and it does, because it lives in AnalyseCandidate's scope until the return.

If anything else calls CandidateOutline, it will need the extra argument, so I will search for other callers. Behaviour should not change at all. A test should run AnalyseCandidate on a few synthetic barcode images at different orientations and check that the start, end, colours and outline of the returned extent are the same as before, including for candidates that fail as too small.